The same "read a whole range of a file at an offset, retrying interrupted and short reads" loop exists twice: once in the file stream's direct read and once as a private helper in the display-data code. Have one shared, declared routine so the copies cannot drift apart.

Right now TVxFileStream::ReadDirect loops on pread over m_fd until the span is full, retrying on EINTR. It stops at end of file, returns -1 on error and returns the byte count otherwise. The display code keeps its own PreadAll with the same loop for CheckOpenFile and the readAt lambda in ReadDisplayData. The one real difference is the offset. ReadDirect computes offset + done in 64-bit arithmetic and then casts the sum to off_t. PreadAll casts each operand first and then adds. I will lift the loop into a free function, ReadFileAt(fd, offset, dst), marked noexcept and declared in the RIFF stream header, with the cast-then-add form. ReadDirect then becomes a one-line call to it. The display code drops PreadAll, includes that header and calls ReadFileAt. I keep the (fd, offset, dst) argument order of PreadAll so those call sites only need the name changed.

The header comment has to state the contract the callers rely on. The file position is not moved. A short count means end of file. A return of -1 means errno holds the cause. A test should pin the behaviour at the edges: reading past the end returns only what exists, a read starting beyond the end returns 0, and an invalid fd returns -1. It should also cover a read at a non-zero offset.